Several sources don't match the project's formatter style. The settings read in FormCreate, the timer list in FormClose, a wrapped parameter in the form header, a comment column there, and the long WaitFor assertions in the status readout tests all sit differently from what the formatter produces. We want the code brought in line so the format check passes and diffs stay free of layout noise. Behaviour must stay exactly the same.

In FormCreate, the ReadSettings call with its DefaultSettings argument is broken after the first argument, with the second aligned under it. The formatter instead wants a break right after the equals sign and the whole call on one indented continuation line. In FormClose, the braced list of timers that gets stopped is wrapped with the first element kept beside the opening brace. The formatter instead breaks after the colon and packs the timers into fuller lines. Neither change alters which settings are read or which timers are stopped, so the edit is purely about whitespace. I am reformatting instead of rewriting the statements, for example pulling the timer list into a named container, because the goal is a clean formatter pass, not a refactor.

Other places in the same run need the same treatment. The continuation of DecodeRegisterTable's parameter is off by one column. The trailing comments on settingsDirValue_ and logDir_ need to line up with the one on manualCandidates_. Each long ASSERT_TRUE(WaitFor(...)) in the status readout tests needs wrapping. No new test is needed: the existing suite should still pass unchanged, and the formatter check should report no differences.